The board simulator cannot send a well-formed answer whose payload is one byte too short, so the board session's length checks can't be exercised end to end. Add such a per-command fault, usable from the command line with an optional count like the other faults. Also let tests outside the unit suite build stored Ad data with the simulator.

Today the simulator's faults cover a missing answer, a bad checksum, a foreign command byte, a cut-off frame and a vanishing device. None of them produces a frame that parses cleanly but carries the wrong amount of data. That is the case the session's length checks, such as WrongLength, exist to reject. I can't cut the payload after framing, because the checksum would then fail and the test would hit the bad-checksum path instead. So in Answer I shorten the length before calling serio::BuildFrame, and only when the payload is non-empty. The shortAnswer map goes through the same ParseFault and TakeFault path as the others, so "CMD[:N]" and -1 meaning every time behave the same. The checksum and cut-off faults still apply to the shortened frame afterwards. The tx log line has to report the real length sent.

MakeAdBlob currently lives in an anonymous namespace in a unit test. I'm moving it into the simulator's interface with an optional fill byte so the simulator and other tests can share it; the test then pulls it in with a using. While moving it I use kPageArrayBytes and kPageBytes instead of the literal page sizes, and I cap pagesUsed at 50 so an oversized count can't write past the page array. A test should check that a short answer to a command is refused with the length message, and that the fault fires only N times.